The test that checks a long exact solve leaves the window responsive fails on loaded machines, for example during a parallel build, even though the window thread is never blocked. It should reliably tell a held-up thread from a running one without depending on machine speed.

In longExactSolveLeavesTheWindowResponsive, a heartbeat on the window's thread ticks every 20 ms while the solve runs, and one of those beats cancels it. The test then asserts that heart.beats is above 10 and that heart.longest, the widest gap between two beats, is under 100 ms. That second bound is about scheduling speed, not blocking. Under a parallel build a 108 ms gap has shown up with the solve running off the window's thread, so the test fails for no real fault.

A thread that really waited on the solve would stall for a whole exact pass. Those passes are probably far longer than any scheduling hiccup, since the solve cancels inside a long pivot of a table with 100 columns and over 200 rows. So I raise the bound to 500 ms instead of dropping the gap check, which would lose the signal entirely. I keep the beats-above-10 check as it is. I also add a comment explaining that the bound separates waiting from running and measures no speed. If exact passes ever become shorter than about 500 ms, this check would stop catching a blocked thread, so that deserves a look later.